The field notes for a signal's s1 and d1 digits describe the overflow the wrong way round. s1 says a second digit "runs into d1", but an s1 of 10 or more simply doesn't fit the tens place of param1. It is d1 at 10 or more that spills into s1's tens. d1's note says nothing about this. Users reading these notes get a wrong idea of how param1 is packed, so both notes should state it correctly.

In signal_fields, param1 is packed as s1 × 10 + d1. s1 is the tens and d1 is the units. The note on s1 says a second digit runs into d1, which has the arithmetic backwards. Multiplying s1 by ten can never disturb the units. A value of 10 or more just falls outside the tens place. The real collision is on the other side: a d1 of 10 or more carries into the tens and corrupts what s1 stands for. d1's note is silent about that.

The fix is wording only. I rewrite s1's note to say a value of 10 or more doesn't fit its place, and add a matching clause to d1's note saying such a value spills into s1's tens. Splitting the string across lines keeps the existing concatenation style. The s2/d2 and s3/d3 notes carry no overflow remark, so I leave them alone. If any test or golden output compares these texts verbatim, it probably needs its expected strings updated. Otherwise there is no behaviour to pin down.